The face-picture generator keeps its own copy of the front panel's layout and keyboard facts: strip and display positions, key rectangles, a string of typed characters, a formula for key scan codes, and a hand-written list of which host key selects which machine key. The emulator window keeps another copy of the same sizes. When one side changes, the pictures quietly stop matching what the keyboard actually does. The generator should draw its cap, host-key and code legends straight from the keyboard tables the emulator uses, and both should share one description of the face geometry.

Right now the painter builds every legend from private knowledge. CapLegend indexes into a local kKeyChars string offset by 3, CodeLegend formats a KeyCode function that recomputes row and column from the key index (with a special column list for the bottom row), and HostKeyLegend is a switch mapping thirteen key indexes to names like "F6", "BKSP" and "PGDN". Positions come from a generator-only layout header with names such as kStripX, kStripY, kDisplayX and kKeysWidth, while the window header defines kFaceWidth, kLcdLeft, kLegendStripY and friends separately. Nothing ties any of this to the tables the machine's keyboard code reads, so the legends printed on the face are only correct as long as someone keeps two copies in step by hand.

The fix is to stop duplicating. I'll move the painter onto the shared geometry and key-table headers under devices and use their names throughout: kLcdLeft, kLcdTop, kLcdPictureWidth/Height for the display, kLegendLeft, kLegendWidth, kLegendHeight and kLegendStripY for the strips, kKeyPictureWidth/Height for the key image. The window header drops its own constants and includes the shared geometry instead, and the main form sizes the overlay from kOverlayWidth and kOverlayHeight rather than kLegendHeight times eight.

For the legends, CapLegend keeps its switch for the named keys but falls back to kKeyCharTable indexed from kFirstMachineKey, bounds-checked against the table size. CodeLegend reads kKeyScanTable directly and prints it in octal; I'll cast to unsigned since %o wants that. HostKeyLegend is the interesting one: the emulator's host-key-down table maps virtual-key codes to key indexes, which is exactly the relation the strip should show, so I'll search that table for the key index and turn the virtual key into a printable name. I could have kept the name switch keyed by key index, but then a remapped host key would still print the old legend; keying the names by virtual-key code means only the spelling of each host key lives in the painter. An unknown virtual key yields an empty name, which simply draws nothing.

The loops over keys change from a literal 1..63 to kCloseButton up to kKeyIndexCount, and the close/reset colour and light-legend checks use kCloseButton and kResetButton. KeyRectOf in the shared header returns an optional rather than a rect carrying a sentinel area, so the painter dereferences it; that relies on every index in the loop range having a rectangle, which the test should confirm. The old private KeyCode goes away entirely.

Edge cases: CodeLegend must still return empty for the close and reset buttons, so the lower bound becomes kFirstMachineKey and the upper bound kKeyIndexCount, exclusive. A host key whose virtual code has no name would produce an empty strip legend silently, so the name list needs to cover every entry in the host-key-down table.

Tests: the existing size and strip tests switch to the shared names, and the rect check asserts has_value instead of area >= 0. A new test should pin a handful of keys across all three legends — the close button with only a cap, the first machine key showing "1" and code 043, a letter key, and the host-mapped keys like F6, BKSP, ENTER, PGDN, SPACE and F9 with their codes — and then walk the whole host-key-down table asserting no mapped key gets an empty host legend.